The SQL parser cannot handle the standalone statements PIVOT t ON k USING sum(v) GROUP BY g and UNPIVOT t ON a, b INTO NAME k VALUE v, which may stand where a SELECT may. They should parse, be walked, and render back to equivalent SQL so that round-tripping works.

Today the renderer's set_expr switch covers Select, SetOperation, Parenthesized and Values. Once the parser produces a PivotStatement node in set-operand position, the renderer must print it, or round-tripping breaks. The node keeps a source table factor, an optional ON list, a USING aliased list, a GROUP BY list, and for UNPIVOT a name column and value columns. I print the keyword from the unpivot flag, then the source through table_factor. The ON, USING and GROUP BY clauses come next, each only when its list is non-empty, because the parser treats them as optional for PIVOT. For UNPIVOT the parser requires INTO NAME and VALUE, so I always print them there.

I reuse the existing exprs, aliased_list, ident and idents helpers and do not add new formatting. One edge case: an UNPIVOT node never has using_values or group_by filled, since the parser returns before reading those clauses, so the emptiness checks keep the output clean. Tests should round-trip a PIVOT with all clauses, a bare PIVOT t, a parenthesized-subquery source, and an UNPIVOT with several value columns.